Uninstalling installed fonts has three problems. If the user cancels the backup-folder question, the fonts are removed anyway without the copy they asked for. The confirmation never says which families will go. Families installed for every user are tried and fail. Cancelling the folder should remove nothing. The question should name the families. Such system families should be refused up front with one warning.

Today mnDeleteFontsClick asks a fixed "uninstall the selected font?" question. When CopyBeforeDelete is set, a cancelled BrowseForFolder only turns backup off, and every family is still removed. RemoveInstalledFont does the same in interactive mode: a cancelled folder clears copyBefore and the removal goes on. Nothing checks whether a style's file is a system-wide one, so each style would fail in turn. In the header I declare two shared helpers, RefusedAsSystemFamily and UninstallQuestion, so the sheet and the remover use the same check and wording. I also update the contract comment: a cancelled style or folder choice gives false with nothing removed, and a system family gives one warning and true.

The sheet has to handle several edge cases. An empty selection gets a warning and no question at all. System families are filtered out after the Yes. If none remain, it stops. The folder is asked once, before the preview font is released.

The test should pin down a few things. The question text names the families. A cancelled folder leaves the file's bytes unchanged, and the folder question is the only one asked. Nothing selected gives "Nisi selektovao font."